Conversions always use every core, and the user has no way to hold a job to fewer. That is a problem on a shared or busy machine, or when the user wants to keep working while a batch runs. The command line should accept a thread count from 1 to a sane upper limit and reject anything else with a clear message. Results must not depend on the count, and leaving it unset should keep today's use of all cores.

The option parser keeps a map of setters keyed by flag name. Each setter validates its value, stores it on the CliRequest and returns an error string, empty on success. Today nothing takes a thread count. JobSettings now carries thread_count, where 0 means all cores, and ThreadsToUse falls back to hardware_concurrency with a minimum of 1. So I add a --threads setter that fills request.threads, and I list it in UsageText beside the other options. I reuse IsPositiveNumber because it already caps the text at 9 digits, which keeps std::stol from overflowing. On top of that I cap the value at a constant of 64, so a typo like 6400 is rejected instead of spawning absurd numbers of threads. The error names the allowed range and echoes the bad value, like the other setters do.

Other parts still need a look. The code that builds JobSettings must copy request.threads into thread_count, and the codec setup must call ThreadsToUse, so CliRequest probably needs a threads field defaulting to 0. Tests should cover these cases: 0, 65, non-digits and an empty value are rejected; 1 and 64 are accepted; an unset flag leaves the count at 0; and the output is identical whatever count is chosen.